Unpacking a gzip-compressed tar build has gaps. The reader stops at the tar's end-of-archive marker, so a gzip stream whose trailer has the wrong CRC-32 or size, or that is cut short after that point, can still install cleanly. Streams with several members also need handling. Any gzip damage should be reported as a damaged archive, in the same words whatever does the inflating. Separately, an EXDEV from the kernel is always blamed on the archive as an escape from the destination, even when the disk refused the call. Folder mode changes that fail are also silently ignored.

Today `extract_tar_gz` passes the file to libarchive with `archive_read_support_filter_gzip`. On the first header it checks `archive_filter_code` to reject plain tars. `HashedSource` only reads and hashes raw bytes into a 256 KiB buffer. The reader stops once the tar ends, and whatever gzip bytes remain are never inflated. So a member's CRC-32 and size are never compared with what was written, and a truncated or corrupted tail goes unnoticed. Damage found by libarchive also comes out in libarchive's own text, which would differ from what another inflater says.

I want the inflation in our hands. `HashedSource` will own a `GzipStream` that pulls raw bytes through `next(buffer, size)`, still hashing them. libarchive only gets plain tar through the read callback, so the filter call and the `first`/`archive_filter_code` check go away. When the callback fails, I set the archive error from `failed` if a read failed. Otherwise I use EINVAL with the stream's `damaged()` text. `reader_failure` tells them apart: the disk's fault first, then `bad_archive(gzip.damaged())`, then libarchive's own reasons.

After `writer.finish()` I keep calling `gzip.next` until it returns 0, so every member and its trailer are checked. The remaining-bytes loop for the SHA-256 now needs its own buffer, since the old one is gone. I would rather do this than keep libarchive's filter and inspect its state afterwards, because the words must match across inflaters.

The second problem is EXDEV. The lookups beneath the staging root probably return EXDEV when a path escapes. `entry_unmade` probably turns that into the "trying to unpack outside of destination path" error every time. But the system can raise EXDEV for its own reasons too. Blaming the archive then gives the user the wrong diagnosis. The staging folder is fresh, so every symbolic link in it is one this unpacking made. I can therefore record each link in a small `MadeLinks` map, keyed by where it stands with its folders resolved. When a file or hard link takes a link's place, the entry is dropped.

To decide, I resolve the path through those links. An absolute target, a ".." above the root, or more than 40 hops counts as leading out. Only then is EXDEV the archive's fault; otherwise it becomes `file_unwritable`. Folders resolve their last component as well, since `make_dirs_inside` follows it, while files, links and hard links do not. For `linkat` and for making the link itself, both names sit in folders already opened inside, so EXDEV there is the system's. For a hard-link target, EXDEV is skipped only when our links lead it out; any other EXDEV fails the unpacking. `create_tar_file` gets inlined so the parent lookup can use the new judgement. While I'm here, the folder `fchmod` result goes through `set_unpacked_mode`, which tolerates disks that keep no modes, and other failures are returned.

Tests should cover files and folders refused through one link, a chain of links, a link inside a linked folder, and an absolute link. Each should give the same `bad_archive` message naming the entry and leave nothing at the canary. For gzip, I want a two-member stream and trailing non-member bytes accepted the way gzip reads them. A damaged block, a wrong CRC-32, a wrong size and a truncated stream should each be refused with consistent wording. The junk `.tgz` case also still needs checking against the new message.